The simulated monitor ignores the uniformity packets (FA 88 00 FE 13 and FE 88 00 FE 13), so uniformity correction has no effect on emitted light. The simulated operator also moves the probe only when something reads it. Both should behave as on real hardware.

Right now the monitor header tells the station only where the marker is, through markerCode(), which returns -1 when no marker is drawn. The station can only poll that. A marker can be drawn and removed again with nothing measured in between. In that case a poll-based probe move never happens, yet a real operator would still have moved the probe. So I'm adding a std::function callback, markerDrawn, that handleCommand fires on DrawTargetMarker whenever the new code is not -1. It fires only if a callback is set, and never for the removal code 10. That needs <functional>. The station sets the callback in its constructor and moves probe_ only when followMarker_ is set and the cell is non-zero.

The uniformity packets share command code 0x13. The header comment should name them and point to monitor_uniformity.h for what the parameters mean. Tests should check two things. First, a drawn-then-removed marker still moves the probe. Second, sending uniformity packets changes the light the monitor emits at off-centre positions.